The preview keeps every generated page fully decoded in memory, so a long report's preview uses memory that grows with the page count. Pages should instead be held compactly while they arrive and be expanded only when something actually needs one: the page on show, a thumbnail being drawn, the outline reading bookmarks, or a text search. The viewer, thumbnails, outline and search should all keep working as before on top of that.

Today the thumbnail model holds a pointer to the viewer's vector of decoded pages. It takes its row count from that vector's size, cast to int. It draws a picture by binding a const reference to the element at the row. The outline and the search walk the same vector, and the viewer itself indexes into it for the shown page and for match boxes. Every page therefore stays decoded for the whole session, and that is the memory cost. The viewer is moving to a store of encoded pages that hands out a decoded Page by value through at() and reports size() as an int. So the thumbnail model's setPages and its member take the store. The int casts go away, and picture() copies the decoded page, because a reference into the store no longer exists.

The copy is acceptable. Pictures are cached in the QCache, so a page is decoded only when its picture is missing, and the decoded value lives only while the image is rendered. I keep count_ as the rows last reported, so grow() still inserts only the new tail when pagesAdded arrives. A null store still means zero rows. The viewer keeps a decoded shown_ for page() and showMatch, and the headers for the thumbnails and the outline switch their include. The outline's seen_ becomes an int to compare cleanly with size(). Tests should cover findText over a filled store and a match box taken from pages().at(), and should check that thumbnails still show one row per added page.